When comparing a folder against the archive, or importing it, the progress bar and the "time left" estimate in the status bar treat every file as equal work. A folder with many small files and one very large one shows the job half done, with a short time left, while nearly all of the work is still ahead. Progress and time left for both comparing and importing should follow how many bytes are actually handled. The status line should still count files. Users rely on the estimate to decide whether to wait or stop.

At present, PlanImport opens its LongWork for "正在比较" with only the number of matched files. ApplyImport opens "正在导入" straight after the early returns, with the count of changed plus added files. As each file is written, the writeFile closure calls Advance with the number of items done. The remaining time can then only be estimated from the share of items done. That is exactly what goes wrong when sizes are uneven. The new ProgressText test states the wanted behaviour: the item count stays in the text, but time left comes from the share of bytes done. At 750 of 1500 items with 0.9 of the bytes done after 9 seconds, it should say about 1 second left, not about 9.

For comparing, the work done on each matched file is reading its entry back out, so the bytes to weigh by are the entry's inflated size, ArcFileOrgSize. I build that list in the same sorted order as matched and hand it to LongWork in place of the count. ArcFileOrgSize is a signed value read from the archive. I clamp it at zero with std::max before converting to uint64, so a bad entry cannot become a huge weight.

Importing is harder, because the bytes of the whole job are not just the files being deflated. The rewrite also copies every untouched entry from the old archive. RewriteArchive, in the file that builds its own work, now works out its byte total with RewriteBytes(entries, oldLength, plan). I want the import bar to use the same measure, so the import and a plain rewrite agree. That means the plan has to exist before the LongWork does. So I turn work into a std::optional<LongWork> and emplace it only once rewrite.replacements and rewrite.appended are filled. The shared struct holds a reference to the optional, and the closure calls work->Advance. This is only correct because the closures run inside RewriteArchive, after the emplace. The other option is to keep the early LongWork and raise its total later. That would need LongWork to support a total that changes, and the bar would jump, so I prefer building it late.

The replacement and appended records now carry each source file's size. I take it from StampOfFileBelow on plan.folder, as the folder is now. A file that has gone or cannot be stamped counts as 0. That only affects the bar: writing it will still fail and be reported as it is today. The old archive length comes from program.files.Get(...).Length(). If that throws VbError, I catch it and use 0. The rewrite meets the same failure and reports it, so the import must not report it a second time.

In the other file, RewriteArchive has to notice that import's work is already showing. It now checks LongWork::Current(program) instead of longWorkShown. In that case it gives the outer work only byte progress through AdvanceBytes, and the item count stays with import's own Advance calls. Both go to the same bar, so they must not double count. I should check that Advance(k + 1) with no bytes does not also add bytes. While one large file is being deflated, WhileSourceIsDeflated can show partial progress. It also polls for a stop request. I also need to look at anything else that constructs LongWork with the old item-only signature, and at the moved RewriteStopped.

Tests should pin down ProgressText as in the updated cases: no time left before a second has passed, none once everything is done, and the estimate scaled by the byte share. A further test would be worth having: importing one large file and many small ones should give a byte total equal to RewriteBytes of the plan, with the item count equal to the number of files.